A worker thread that calls Stop() on its own Thread object from inside Run() is not reliably handled. The stop request can be lost, so a following Wait() in the worker blocks for its full timeout. A worker should be able to stop itself cleanly.

Today Stop() first returns early if thread_ is not joinable. Only after taking the lock, setting quit_ and notifying does it compare thread_.get_id() with the current thread to skip waiting on itself. When the worker calls this, it reads thread_ while the owner is probably still assigning it in Start(). If the assignment has not landed, joinable() is false and quit_ is never set, so a later Wait(1000000) in Run() sits out its timeout. The id comparison has the same race. I would rather not touch thread_ from the worker at all. A thread_local pointer, running_object, set in Entry() before Run(), answers "am I this object's worker?" without any shared state. On that path Stop() only sets quit_ under the mutex and returns. The owner still joins later.

The test needs a worker whose Run() calls Stop() and then a long Wait(). It must check that Wait reports false, meaning it returned because of the stop and not a timeout. The owner's Stop() must still finish and leave IsRunning() false.